When the window is in Russian, the menu bar and menu items have no keyboard mnemonics, so Alt+letter navigation does not work. Every menu title and item should get an underlined access key where its text lacks one. Items that already have one keep it.

Today the header offers TranslateMenu for the whole menu bar and for a single menu, and it swaps in the Russian command texts. Those texts come without '&' marks, so after translation nothing in the menus can be reached with Alt. I will add a pass over a menu bar that gives each item without a mark the first letter or digit not yet taken in the same menu. It recurses into submenus. The alternative is to put '&' into every Russian string by hand. That is tedious and breaks whenever a text changes. An automatic pass also covers English items that happen to lack marks.

Detecting an existing mark needs care: "&&" is a literal ampersand, not a mark. So I also expose MnemonicOf, which is useful to tests too. Taken characters are compared in lowercase. Separators and empty texts are skipped, and existing marks are collected before any new mark is placed. Tests should check that, after switching to Russian, every visible item has a mnemonic that is unique within its menu. They should also check the ampersand cases. I still need to check where the window calls this after each translation.